A client that connects but never reads leaves our outgoing data piling up, and nothing can tell how much is stuck or when it moves again. The in-memory test connection needs to model such a client, so tests can check that a stalled reader is noticed and dropped.

The fake connection in the tests takes every write into `written`, always reports a successful flush, and counts `disconnectFromHost` calls in `disconnects`. The connection interface is gaining a queued-bytes query that defaults to 0 and a `bytesWritten` signal, which the TCP class forwards from QTcpSocket. With the defaults alone, the fake would always look like a client that reads everything at once, so no test could reach the stalled case. I will give the fake an `unsent` field that the test sets, override `bytesToWrite` to return it, and add a `drain` helper that lowers `unsent` and emits `bytesWritten`, just as a real socket does when the peer takes part of the queue.

I keep it driven by the test instead of using a real socket, because the backlog and its timing then stay deterministic. `drain` does no bounds check, so a test that drains more than it queued gets a negative count. That is the test's own mistake. The fake does not override `abort`, so the base version calls `disconnectFromHost` and still counts in `disconnects`. Tests should check that a backlog left unread leads to a disconnect, and that partial drains, along with the signal they emit, keep the client connected. What the server-side code does with these values still needs a look.